The roster portraits still look too alike. Beyond hair and skin tone, most heads read as the same head, and two members with full beards, Pryce and Brody, also share a buzz cut, so they are easy to confuse. The lighting comes from the same high front-left angle with no modelling, and the finished picture washes out the cheek-to-cheek contrast. Each of the fifteen members should be recognisable at a glance by head shape, features, ears and hair. The portraits should have a clear lit side and shadowed side that still holds up under tinted room colours.

Today roster_face fills a portrait_model::Face from three tables: member_faces for colours, hair, gear, beard and the base proportions, member_dress, and member_bones for the finer skull traits. It then widens the spread of a few proportions. Width is pushed by 1.6 around 1, length by 1.8, jaw by 1.3 around 0.5 with a clamp, and chin is scaled by 1.4. The nose's length and breadth and the cheekbones pass through from the table unchanged. portrait() renders with the renderer's default key light and then calls settle_for_tints with 0.66 as its first argument.

The sameness has a few causes. The stretch factors are too mild for shape to carry identity, so I raise width and length both to 2.2 and chin to 1.8. I also give the nose and cheekbones the same treatment: nose_len by 1.8, nose_wide by 1.5, and cheekbones by 1.3 around 0.5, clamped to [0,1] like jaw. A stretched value stays unbounded for width, length and nose, and that needs thought. The largest table deviations are around 0.14 (Brody's 1.14 width), which becomes roughly 1.31. Length at 1.12 becomes about 1.26. I expect the model can take those, but the extreme members, Brody, Vance and Ebert, need a visual check for broken silhouettes. Separately, Pryce and Brody both have Hair::buzz with Beard::full. I move Pryce to side_part and Brody to curly, which suit his tall, older skull and the heavy wide face respectively.

Ears are a large untapped cue. The Face struct is gaining ear_drop (-1 high to 1 low and long) and ear_out (0 close to 1 standing out). I add both to Bones and assign each member a distinct pair, and roster_face copies them across alongside jaw_angle. I keep them in Bones rather than member_faces because they are skull traits, and Bones is where the comment promises no two members share a head. Whichever pairs I pick, I should confirm that no two rows of Bones collide. I also chose them to agree with the descriptions: Pryce and Vance get low, outstanding ears, and Ingram and Quill high, flat ones.

For light, RenderOptions is gaining a key direction, and Lights now takes it in its constructor instead of hardcoding it. So I set o.key to {-0.74, -0.5, 0.46}: further to the left and lower than the default {-0.45, -0.72, 0.55}. That puts the far cheek into shade with a soft terminator. Doing this per portrait rather than changing the default leaves any other caller of render with its current light. Raising settle_for_tints' first argument from 0.66 to 0.9 is meant to keep more of the lit/shade split. The existing comment there says the intent is less of the skin's colour, though, so I should check that parameter's exact meaning in portrait_finish before trusting that reading. The comment may need rewording.

The other files also change the skull and jaw geometry, hair and skin materials, and skin albedo. Together with my numbers, this means the whole roster's look shifts at once, and any stored reference images will have to be regenerated.

A test should pin down a few things. roster_face copies ear_drop and ear_out from the table. cheekbones and jaw stay within [0,1] for every index. No two members share the same Bones tuple, nor the same hair and beard pair among the bearded ones. portrait(i) still returns valid PNG bytes for all fifteen. A coarse check that lit and shadowed cheek regions differ in luminance would protect the lighting intent.